Today the `show` command can draw a cutting-line diagram only for a new line given by its two points with `--cut`. Projects already store named cutting lines, and a user who wants to draw one of those has to retype its coordinates. That is error-prone, and the result no longer follows the stored line when it is edited.

I want `show` to let me pick a stored line by its key or its exact name. The line should be chosen in the page's cutting-line window, the same way a person checks it. `--list-controls` should tell me which stored lines exist.

Right now `RunShow` collects the `--cut` words and calls `RunCuts` only when there are some. `RunCuts` searches the page's control names for "cut-more" or "section-more" and checks that the button is visible. It presses that button through `CUiDialogSession` and finds the window with `hostpage::FindCutLineWindow`. For each cut it sets point1, point2 and add, and then applies the `--detail-set` settings. Nothing here touches the lines the project already stores in CTLN, so the only way to get a diagram is to invent a new line.

I'll add a repeatable `--cut-line KEY|NAME`. For the window itself, the honest route is the one a person takes: open the window and tick the line's check box in the "lines" list. The alternative would be to write the selection into the view or the database directly, but that would skip whatever the window does when a box is ticked. So I'll find the `CCheckListBox` through `IHostControlNames`, match items by `GetItemData` against the key, and tick it with `ui::ListBoxUserCheck`. If the item is already checked I leave it alone. If the check doesn't take, I report `HOST_EXIT_FAILED`.

Resolving a word should behave like other name-or-key choices. I'll build `CHostLoadEntry` values from CTLN rows of kind `CTLN_KIND_CUTLINE` and use `HostFindLoad`, so a number counts as a key when some line has that key, and otherwise the word is matched as an exact name. When nothing matches, the message lists the known lines, but only the first `kNamedCutLines` of them, followed by ", ..." if there are more, because a project can hold many. It exits with `HOST_EXIT_USAGE`. Names come from the database and may hold control bytes, so every printed name and word goes through `pvxdb::EscapeText`. The control value printer in the other file needs the same escaping so listings stay consistent.

Several pieces have to move together. Finding the button is now needed in two places: `RunCuts` and the `--list-controls` code that decides whether to list stored lines. So I'll pull it out into a helper that returns null when the page has no visible button. The click then uses the button's `GetDlgCtrlID`. `RunCuts` gains the stored words and the database from `rv.GetDB()`. Its new-cut loop needs to check refusals per line, and the stored-line block does the same after checking its lines.

The rule that `--detail-set` belongs either to `--details` or to the cut window now has to treat `--cut` and `--cut-line` alike. I'll compute that as `bCutWindow` and mention both options in the message. A project opens with no line checked. A checked line also draws nothing while the page's cut or section box is off, so after `RunCuts` I print a note naming the box and saying `--set X=1` draws the lines. The help text, the `--detail-set` description and the `RunDetails` hint should all mention `--cut-line`.

Tests should pin down several things. Choosing the sample's stored line by key 1 and by the name "Cut-Line #1" should change the picture on pages 7204 and 7308. An unknown name should be refused with the list of known lines. `--cut-line 1` on page 7301 should be refused because that page has no cutting-line window. A name containing a tab and an escape byte should be listed escaped by `--list-controls`, and it should still be chosen by its raw bytes.